The Valve Events window shows the current design only as tables: the report, the design checks and the sensitivities. There is no way to see how the valve events vary across the whole reverser range, and no way to set another design beside this one to compare them. I want a Charts tab that plots the report's events over the reverser range. When a second design is chosen for comparison, its figures should appear in extra report columns and as dashed lines in the charts. Both views must follow edits to either design live, as the tables already do.

Today `TValveEvents` polls the model through `FollowDesign`, which compares a `DesignKey` with the last one requested and calls `Request` on a change. It also calls `Request` when the sensitivity tab is open and the shown result has no table yet. `Start` copies the mechanism and runs `ComputeEvents` on a worker with a single `withSensitivity` flag. `Finished` takes the result and either shows it or starts again if `pending_` is set. `Computing()` is `watcher_.isRunning() || pending_`.

The charts tab follows the sensitivity pattern. Charts cost real work, since they need a report across the whole reverser range, so I compute them only while their tab is current. I add `ChartsTab = 3` to the `Tab` enum and a `WantsCharts()` check. `FollowDesign` then asks for a recompute when the sensitivity tab lacks its table or the charts tab lacks its charts. A second boolean parameter would be clumsy, so `ComputeEvents` takes a small `EventsWanted` struct instead, plus an optional pointer to the compared mechanism. `EventsResult` gains `Charts`, `ComparedReport` and `ComparedCharts`. The worker must never read the live compared design. `Start` copies it into a `std::optional<kes::Mechanism>` and captures that copy, just as it already does with `model_`.

The compared design is an `overlay::ComparedDesign` owned elsewhere, so I hold it in a `QPointer`. `SetComparedDesign` disconnects from the old one, connects its `Changed` signal to `FollowDesign`, and calls `FollowDesign` once. `DesignKey` only describes our own model, so I also record the compared design's `Revision()`, taken as 0 when there is none, and treat a different revision as a change. Clearing the comparison moves the revision to 0, which should trigger a recompute that drops the extra columns. Whether a real revision can ever be 0 still needs a look. In `Show`, the compared report goes to `FillReportTable` as an optional second report. The charts get the compared charts and the compared design's name, and an empty name when none is set.

There is a timing hole I want to close here. `watcher_.isRunning()` goes false as soon as the worker returns, but `Finished` only runs later from the event loop. Comparison changes now arrive by signal, and the 16 ms follow timer keeps ticking. A `Request` in that gap would see nothing running and call `setFuture` again, so the finished result that was never taken would be lost. I replace the check with a `running_` flag that `Start` sets and `Finished` clears at its first line. `Computing()` and `Request` use that flag, so a request in the gap just sets `pending_`.

Other files need work as well. There is a new `EventsCharts` widget, which the window exposes through a `Charts()` accessor. `FillReportTable` needs its extra compared columns, and its headings should become readable text with units under each port, with the CSV field name kept on the header item. The old test helper looked columns up by heading text, so it has to find them by that field name instead.

The tests should pin down three things. Charts must be absent until the Charts tab is opened, and present after settling, under a tab titled "Charts". The plotted cut-offs must match the command-line `report` run at the offsets from `ChartReportDef`. Headings must carry the port and unit without underscores, and each tooltip must equal the CSV column name.